Brightness changes are ordered by the wall-clock dates stamped on them. When the system clock is set back while one program's change waits for the lock, an earlier change saved by velmoractl or the app can wrongly beat the later one. Changes made on the same boot of the machine should be compared by when they really happened on that boot's clock, whatever the wall clock did in between.

Today the clock interface gives monotonicNanos, bootNanos and wallSeconds. bootNanos is steady across processes of one boot, but nothing says which boot a reading belongs to. A file written by another process therefore cannot safely carry a boot-clock moment, so change stamps fall back to wall dates, and those move when the clock is stepped. I want every clock to name the boot its bootNanos line belongs to, so two readings with equal non-empty names can be compared on that line. The alternative of trusting raw boot moments without a name breaks after a reboot, when the boot clock starts again from zero.

SystemClock reads the kernel boot ID once and caches it, and returns empty if it cannot be read, meaning no reading is known to share its line. Each VirtualClock gets a distinct ID of its own, made from the process id and a counter, so it matches no other clock or process. The skipping test clock runs ahead of the machine, so it returns empty. The change-stamp code then writes the boot ID and the moment alongside the date and compares by moment when the IDs match. Tests should check that a same-boot file dated off by an hour either way still orders by its moment, and that a lock held across a 10 s set-back leaves the later change as the one kept.